The instance writer accepts type and property names that the readers will not read back as the same element. Examples are "1Pump", "P;Q", "Ⓐx", and names longer than libxml2 allows. Other names the readers take, such as "Ǆx" or "𝐀", must still be written. A written name should always read back unchanged.

Today RequireElementName in the instance writer only rejects characters that would end or split a tag (IsNameBreaker: controls, space, and a few punctuation marks). That is far looser than the XML name rules the readers follow, so "1Pump" or "P;Q" get written and are then misread. RequireWritableName already uses IsXmlLocalName, but it has no length check, and libxml2 refuses names past its limit. I want one predicate for both callers: the name is within kMaxXmlNameBytes of UTF-8 and passes the wide IsXmlLocalName.

I count UTF-8 bytes straight from the wchar_t values rather than converting the whole string, which would probably cost an allocation. Where wchar_t is 16 bits, a surrogate pair counts as 3+3 instead of 4. That over-counts, so it can only refuse a name within a third of the limit and never lets an over-long one through. I accept that. A null name still has to be refused in RequireElementName before the call. The test should check that accepted names, including a 50000-character one, read back as the same instance. It should also check that the rejected ones, including that name plus one character, throw the exact "cannot be an element name" message.